The simulator's M:BUS speed checks only set line speed on the pty directly. The real program opens the port with QSerialPort and asks for 28800 baud with two stop bits. On Linux that is not a standard rate, so it likely travels by a different path. Nothing yet proves the simulator sees a speed set that way, so the program's scan could fail against the simulator while every test passes. I want coverage that drives the simulator through QSerialPort exactly as the program does: silent at the wrong settings, answering at the right ones. Separately, the word "spec" for fault text and reader arguments is vague and should be clearer.

Today `ptyMBusSpeedFromSlave` drives the pty through `setPtyLineSettings(sim.fd, ...)`. It first sends the `.3F` probe at 9600 with one stop bit and expects silence. It then switches to 28800 with two stop bits and expects `-121` back for the `\x01-\x04` telegram. There is a gap in that sequence. At 9600 it never sends the `-` telegram itself, so it does not rule out a simulator that answers `-` whatever the speed. I want to add that ask at 9600/1 and expect an empty answer, so the speed gate is tested with the very telegram that later succeeds.

The bigger worry is the path the program actually takes. QSerialPort, asked for 28800, probably goes through termios2 with a custom rate, because 28800 has no classic Bxxx constant. The helper in the test may set the speed differently, in which case the simulator's way of reading the line settings has only ever met the helper. Whether the simulator decodes a termios2 custom rate correctly still needs a look on its side. A test is the right place to settle it, either way.

So I am adding a test, `ptyThroughQSerialPort`. It starts a `PtySim` on the M:BUS bus with reader 123456, a `--pty-link` inside a `QTemporaryDir`, and `--latency 0`. A small lambda opens a fresh `QSerialPort` on the link for each attempt and sets baud, 8 data bits, no parity, the given stop bits and no flow control. It writes the telegram and reads until it sees the 0x04 terminator or 500 ms pass, then returns `norm(in)`. If the port will not open, the lambda returns a marked string holding the port's error text, so the comparison fails with a readable reason instead of a bare empty string. Opening fresh each time matches the program's scan, which reopens at each setting, and it keeps leftover bytes from crossing over.

Three cases pin down the behaviour. At 9600 with one stop bit there is no answer. At 28800 with one stop bit there is still no answer, which checks that stop bits matter and not only the rate. At 28800 with two stop bits the answer is `-121`. I then send SIGTERM to the simulator and require a clean exit with code 0, so a pty opened and closed by QSerialPort several times does not leave the process hung or failing. If the 28800/TwoStop case fails, the simulator side needs fixing. That belongs with the other changes, not the test.

The test needs `<QSerialPort>`, and the test target has to link the serial-port module. That build change is outside this file and still needs checking. It also uses `QElapsedTimer` and `::kill`. I should confirm those are already available here, which is probably the case given the existing pty tests.

Alongside this I am renaming the fault-text test. `Bus::setFault` now takes `faultText` instead of `spec`. The `main` loop over `--reader` values names each item `readerArg`, and the `FaultSwitch` comment says "Text form". So `faultSpecErrors` becomes `faultTextErrors`, with a matching `faultText` column and fetch. The rows and the assertions stay the same. A bad text is refused with an error containing that text, and a refused switch leaves `drop` at count 3.